Every subsystem can write any of Form1's public fields directly. Settings, the menu shell, game code and tests all reach in to flip menu check marks, the background code, the guidance flags and the "settings unsaved" notice. Nothing stops one part of the program from quietly changing state that another part owns. The settings state should be private and grouped. Only the settings code should change it. Everyone else, tests included, should read it through a read-only view and ask for changes through named operations. Saved and loaded settings must behave exactly as they do now.

Today the settings reader and writer work through pointers to Form1 members. The background table and the switch table point at the menu items MIDORI, TAKE, TATAMI, UCHU and RENGA, and at SIDOU, KEIKA and BGM. apply_guidance writes SIDOU.Checked, GuidanceOn and GuidanceColor. apply_music flips BGM and starts SoundBgm looping. apply_background writes Background, and the failed-write path sets SettingsUnsavedTold. Elsewhere the shell keeps its own copy of the background table to clear marks, and set_start_state pokes the level marks, sides, guidance and history fields one by one.

The need is ownership. Form1 is being split into private per-subsystem groups, each exposed through a const accessor, with the settings state in an Options group behind options(). Once those marks are private, this file's member pointers have to become pointers into Options. Every read then goes through form.options(), and every write from outside Form1 has to be a call. I add small procedures on Form1 for this: set_guidance, set_clock_shown, set_music, use_background, mark_level and mark_background. Inside Form1's own member functions, such as 書込_環境設定ファイル, I can write options_ directly, including SettingsUnsavedTold and the default reset of the switches.

The procedures live in this file rather than in the header or the shell. That way the settings code is the one place that writes this group. mark_background walks the same kBackgrounds table the reader and writer use, so the shell's duplicate kBackgroundItems can go. Its order matched ours anyway, so one table is enough. I considered handing out a mutable reference to Options. That would bring back the problem under a new name, so every mutation gets a named operation instead. The shell's choose_background then only needs a const MenuItem&, since it reads Checked and calls use_background.

The guidance case needs the most care. Today turning guidance on or off writes three fields. After this, set_guidance writes only the SIDOU mark. The tests read GuidanceOn() and GuidanceColor() as functions, so those values are probably meant to follow the mark rather than be stored. I still need to check that the derived values match what apply_guidance produced: FlagOn with ColorWhite, or FlagOff with LineColor. I also need to look at set_start_state, which used to set the colour to SquareLineColor, not LineColor. I have to confirm those two agree, or the start state's colour could shift. apply_music keeps its behaviour and now reaches the handle through sounds().SoundBgm.

Other things have to move with this. The header loses the public MenuItem and state fields and gains the const views. set_start_state uses clear_history, set_guidance(false), mark_level(3) and reset_sides. Tests that touched f.Background, f.SIDOU and the rest now go through options() and sounds(). The test's own struct called Options clashes with the new type, so it needs a different name, for example ChosenOptions.

The existing settings tests should pin this down unchanged in substance. Exactly one background mark is checked and Background follows it, or holds the separately expected picture. The guidance mark and its derived flag and colour agree. The clock and music marks are right, and the music loops once only when on. Every combination of background and switches survives a restart. A failed write still warns only once per run. If mark_level has no direct test yet, it could use one that checks exactly one level is marked.